Analysing an Amazon (S3) endpoint does not yet behave properly. In Offline mode, when the endpoint's log has already been stored in the data folder, it should be reported on as S3 server access logs. Only object operations count: bucket-level requests and requests made by the program's own download client are left out. The report needs the right header and date range. When the user is online, the build cannot fetch cloud logs, and it should say so once and not open a report. This matters because Amazon users otherwise get no usable statistics.

An Amazon endpoint in the workspace tree is a child of a provider node. The provider's Folder is workspace::kAmazonCloud. Its Subject holds the access key, EntryID the secret and StoreID the log prefix. The endpoint itself carries a Subject path like "example-logs/logs", the region in Folder, and the bucket name in EntryID. Nothing in the endpoint marks a log-name stem. So the analysis run has to know, from the provider type alone, that the stored log under dataFolder/AccessKey/bucket/prefix is an S3 server access log and not an ordinary web log. I need to check how the analysis run picks the log format and the folder today. It probably only handles the local and generic cases.

There are two situations. Online, this build cannot download cloud logs. The run should post exactly one message, analysis::kCloudUnavailable, and stay on page 0. Offline, it should skip any download attempt and analyse whatever is already stored. I prefer to make this decision in the analysis run, driven by the provider type and the Offline toggle. The alternative is to special-case it in the download layer, but then the report side would still not know how to filter S3 records. The filtering is part of what "S3 access logs" means. Requests whose operation field is REST.GET.BUCKET are not page views. Requests whose user agent identifies the program's own Indy-based client are the program's own downloads, not visitor traffic. Both have to be excluded at classification time.

There are edge cases in the sample data. The bucket-level GET on 2014-10-02 and the Indy Library request one second later must both drop out. That leaves the two object GETs on 2014-10-01, so the first row's count should be 2. The date range in the report URL should still span both days in the file, because the excluded lines still fall on 2014-10-02. So the query should read d1=2014-10-01 and d2=2014-10-02. The header should show the endpoint path relative to the data folder, "AKIAEXAMPLE/example-logs/logs". The run should also restore a minimized window, as other runs do. The offline run must not add a second message, so the message count stays at 1.

To build the fixture, I create a WorkspaceSession directly with a provider and an endpoint, then close it so the XML is written before the window starts. The session needs a date formatter, so the test pulls in app/qt_date_format.hpp and uses app::QtDateFormat. Then I write the combined.log file under the expected folder.

The test pins down two things: the online refusal with its exact message and no page change, and the offline report's header, URL query and filtered first-row count. It also checks that minimizing before the run is undone and that no extra message appears.